Two problems with the zip archive helpers. A member whose stored name is not valid UTF-8 gets a lossy name when read, so it can't be found again and is rewritten under a different name. And a caller reading one member from an in-memory archive can't set a smaller size cap for it, or tell a member that is too large from one that is missing.

Right now `Entry` only carries `name` as a QString. The reader decodes the member name with QString::fromUtf8. Any non-UTF-8 bytes are replaced in the process, so the original name is gone. A later lookup or rewrite then goes through name.toUtf8() and misses the real member. I'll add a `rawName` to `Entry` that holds the archive's own bytes. It is filled only when the UTF-8 round trip of the name doesn't match those bytes, so ordinary names are unaffected. A `nameBytes()` helper prefers `rawName` and otherwise falls back to name.toUtf8(). Lookups and writes need to use that helper. I still need to check that every write and replace path in the implementation goes through it.

`readEntryFromBytes` gets two new arguments. `limit` defaults to -1, which means no extra cap. `overLimit` is an out-flag set when the member goes past a cap, so a caller can report "too large" separately from "missing". Both have defaults, so existing callers keep compiling. Tests should cover three cases. A Latin-1-named member should be read and then replaced in place, not duplicated. A member over a small `limit` should set `overLimit`. An absent member should leave `overLimit` unset.